The fuzz targets pass raw integer descriptors around and depend on comments like "owns fd from here" to say who closes them. A reader that keeps the descriptor and one that only borrows it look identical at the call site. That makes leaks or double closes easy. Ownership should be explicit and enforced by the types, in every fuzz target.

Today this target gets an int from MemoryFileOf, checks for a negative value, and hands the int to OpenFlatOdpPresentation. Only a comment says that the function takes ownership. The helper itself closes the descriptor by hand when a write fails. The readers are moving to take UniqueFd when they keep the descriptor, as OpenPptPresentation and the ODP presentation's member now do. The fuzz helper should therefore return a UniqueFd too. Then every early return closes the descriptor without a manual close, and the helper's write-failure path can simply return an empty UniqueFd.

For this target, the check becomes a test of whether the UniqueFd holds a descriptor. The flat-ODP opener keeps the descriptor, so I move the UniqueFd into it, and I add <utility> for std::move. The other targets follow the same rule. The compound-file target drops its inline memfd code and moves the descriptor into CompoundFile::open. OpenPresentation only borrows the descriptor, so its target passes fd.get() and lets the UniqueFd close it on return instead of calling ::close. A sanitizer build should pin down that no descriptor leaks and none is closed twice on any path, including when opening fails.